The Windows build has no way to keep the rules window's text from one run to the next. Once the window is open, its keys never reach it: Ctrl+Enter to apply, Tab to the field list and Esc to close. Users lose typed rules and cannot drive the window from the keyboard.

Today wWinMain builds the main window, hands it the usual settings, shows it and offers recovery. The message loop then gives each message to takeKey, then to takeFindWindowMessage, then to IsDialogMessageW. Nothing tells the window where rules text should be kept, and nothing routes a message to the rules window. The main window now carries rulesWindow_ and keptRulesPath_. So startup should call keepRulesTextAt with keptRulesTextPath(), the same as the Qt main does, before show, so the path is set before the window can first be made.

In the loop, takeRulesWindowMessage has to come after the find window's check and before IsDialogMessageW. If it came later, the main window's dialog manager would eat Tab and Esc first. The method returns false when no rules window exists, so normal keys are not touched. The window test already sends Ctrl+Enter, Tab and Esc through takeRulesWindowMessage. It checks that rules apply, that focus moves to the field list, and that Esc hides the rules window while the main window stays open.